The text, JSONL and report outputs each keep their own Tally and ClientView, feed both every record, and then stitch the summary text together separately. This is duplicated wiring that can drift between outputs. The three outputs should build the run's summary and client view from one shared piece of logic.

Right now JsonlOutput holds a unique_ptr<Tally> and a unique_ptr<qvsim::ClientView> and feeds each record to both in take(). At RunEnded it writes summaryLine from the tally, and at each MapEnded it writes clientLines from the view. TextOutput and ReportOutput do the same pairing and join summaryText with neverShownText by hand. I want one RunSummary object that takes each record once and exposes tally(), view() and text(). Each output then keeps a single summary_ member. That is less likely to drift than trying to keep three constructors and take() methods in step.

In the JSONL header, the ClientView include goes, Tally's forward declaration becomes RunSummary, and the class comment has to describe what RunSummary reads. The JSONL output still reads the view per map, not just at the end, so view() must reflect the records taken so far. A test should confirm that the JSONL summary line and the per-map client lines are byte-for-byte the same as before.